Some declarations of the TControlModel members in the form's header run past the project's line-length limit. Examples are the Google Maps action triple and the menu group of TBSubmenuItem3, tbFormat and tbIGRF. Because of this, the header does not match the configured formatter output. The header should be brought back to the formatted layout with no change in behaviour, so that format checks pass and later edits produce small, clean diffs.

The header declares its controls as comma-separated TControlModel lists, each initialised with a name and a TControlKind. Most groups already wrap after two members per line. Two do not. The acGMShowOrig/acGMShowDest/acGMShowCalc line is too long, and so is the TBSubmenuItem3/tbFormat/tbIGRF line. They probably do not match what the formatter produces at the configured column limit. I re-wrap them the way the formatter would. acGMShowCalc gets its own continuation line, mirroring the Bing group beneath it. tbFormat moves down beside tbIGRF. Names, kinds and declaration order all stay as they are, so the order of member initialisation is unchanged, and nothing that refers to these members needs to change.

I don't reflow anything by hand beyond what the formatter asks for. Hand-tuned alignment would just be undone on the next run. The same pass also reformats the form's source, where the all_ pointer list becomes one entry per line, and the control tests, where include order and case tables change. There is no behavioural edge case. The test that matters is that the project still builds, the existing control tests still pass with only their formatting changed, and a formatter check over this header reports no differences.